When no runtime folder is set, the single-instance lock file sits directly in the shared temporary folder. Its name carries the user id, but another user can still create or hold a file of that exact name first and stop us from starting. The lock should live where only the owning user can create it.

Today acquireInstanceLock checks whether XDG_RUNTIME_DIR is empty. If it is, it adds "-" and getuid() to the name and opens the file under runtimeDir(). In that case runtimeDir() is the shared temporary folder. The uid suffix stops a plain-named lock from clashing with ours, but the full name is predictable. Any user can make that file before us, and the open with O_NOFOLLOW then fails or lands on their file. I will ask privateRuntimeDir() for the folder first. It probably gives the user's own 0700 folder, named after the uid, under the temporary folder. It should be empty only when that folder cannot be had. Only then do I fall back to runtimeDir() plus the uid suffix.

I still need to check what privateRuntimeDir() returns when XDG_RUNTIME_DIR is set. If it differs from the runtime folder, the lock moves there too. The test without a runtime folder should pin three things. A plain-named lock held in the temporary folder does not block us. A second acquire in the same process fails. The lock file exists in velmo2-<uid>, and that folder has no group or other permissions. The old test comment has to be reworded to match.